The file sink that receives the converted DXF does nothing today. Opening it always fails, writes are refused and committing reports failure, so no SVG conversion can produce an output file. The sink needs to write the document to the requested path. A conversion that fails partway, from a full disk, a write error or an abort before the end, must not leave a truncated DXF at that path. It also must not destroy a complete file that was already there. The new file should get the same permissions as any other file the user creates.

Right now `CFileSink::Open`, `Write` and `Commit` all return false and the destructor is empty. `BeginDocument` opens a `CFileSink` on the output path and passes a null sink to `BeginDocumentOn` when `Open` fails, so every file conversion returns -1. `EndDocument` relies on `writer.Finish()` to say whether the document is complete, and that probably depends on the sink accepting the data and committing it. The writer sends whole blocks of `kBlockSize` bytes at a time, so the sink sees few large writes.

The simplest approach would be to open the target with fopen and write straight into it, but that truncates an existing good file as soon as the conversion starts. Any failure after that leaves garbage behind. Instead I write to a temporary file and rename it over the target only in `Commit`. To keep the rename a single replacement, the temporary file goes in the target's own directory, named `.<name>.tmp<pid>-<n>`. I create it with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0666)` so the umask decides the mode and I never reuse a file someone else made. On EEXIST I try up to 100 names and give up after that. I wrap the descriptor with `fdopen`, and if that fails I close the descriptor and remove the file.

`Write` sets a sticky failure flag when fwrite comes up short, and every later write is refused after that. `Commit` flushes and then always calls fclose, because fclose can report delayed write errors such as a full disk on some file systems. It renames only if both the flush and the close succeed and no write failed. After a successful rename it clears the temporary name, so the destructor does not delete the target. In every other case the destructor closes any open file and removes the temporary one. That covers an abandoned conversion, a failed commit and a failed rename. I reject an empty target or one ending in '/', and a second `Open` on a sink that is already open.

Tests should cover these cases. A successful commit produces the target with exactly the bytes written and leaves no temporary file in the directory. Destroying the sink without committing leaves an existing target unchanged and removes the temporary file. A forced write failure makes `Commit` return false and keeps the old file. Opening in a directory that does not exist fails. A second `Open` on the same sink is refused.